Edits to the readings grid and to the lithological profile are not undoable today, even though the window already keeps an undo history. Typing a reading, adding, editing or deleting a layer, or clearing the profile should each become one named undo step. A refused edit, or one that changes nothing, should leave the history untouched. The saved/modified state must stay truthful when changes outside the history (header fields, report options) or a refilled test are involved.

Right now the pages change the test directly and then call MarkModified, or Engine.MarkModified in the readings model. The only links to the undo stack are the cleanChanged handler, which syncs EngineRef.Modified back from the stack, and the UndoStack.clear() in Refilled. I want one entry point on Document that wraps a change. It begins an EditCommand for the part, runs the lambda, pushes the command only if Finish reports a real difference, then calls Changed(part). It returns whatever the lambda answered, so setData can still explain a refused value. The alternative is a separate command class for each page. That would duplicate the snapshot logic, so I'd rather keep one EditCommand per part.

The subtle part is the clean state. If a header field changes outside the history, undoing every recorded edit would land on "clean" and mark the test saved even though it isn't. So OnModified calls resetClean whenever we are not inside a recorded edit, undo or redo. A Recording flag, set through QScopedValueRollback, marks that window, and EditCommand becomes a friend so it can set the flag too. Refilled has a similar problem: UndoStack.clear() would make a modified refill look saved. So I keep Modified and reset clean after clearing. Tests should cover a refused cell leaving the history as it was, and undo after a header edit staying modified.